The VPN helper daemon's run supervisor hands plain English sentences back to the user's app whenever it refuses, replaces or ends a connection. Examples are a newer request replacing this one, someone else lifting the leak block, a server name that cannot be looked up, no free tunnel interface, or openvpn's management interface not opening in time. None of these sentences are marked as user-facing, so translation tooling cannot find them and users always see English. Every sentence meant for the user should be marked for translation. Log-only details should stay as they are.

Right now the supervisor deals in two kinds of text. `refuse` takes an owner, a short log detail such as "no free tun interface name" or "its server names cannot be looked up while the block holds", and then a full sentence that travels back to the client. `ports_.ended` and `current_->endReason` also carry sentences for the user. The file-level `replacedReason` and the three returns of `liftedReason` are the same kind of thing. All of them are bare literals, so nothing separates what a person reads from what only the daemon log reads.

The client side is moving toward carrying user text as a message with arguments, one that can be rendered or kept plain. The helper's own stop reasons in the protocol header, the admission refusals, and the login chain's errors all need the same marking. That makes this file the largest remaining set of user strings in the daemon. I will wrap each sentence in `USER_TEXT("Messages", ...)` from `platform/UserText.h`, so that an extractor can collect them under one context.

I am choosing a marking macro over translating inside the daemon or replacing the strings with message IDs. The daemon runs as root, independent of any user's locale, and it often answers several users. Translation therefore belongs in the app that shows the text, not here. What the daemon has to do is keep sending the same literal, which the app then looks up. That puts a constraint on the macro: it has to expand to something usable in a `constexpr const char*` initializer, because `replacedReason` is declared that way. It also has to convert to `std::string`, because `liftedReason` returns one and `refuse` and `ended` take the sentence as their message. Probably it just yields the literal untouched, so the wire text does not change at all.

I will be careful about which argument is which. Only the user-facing sentence of each `refuse` call gets marked. The log details stay bare, including the concatenated "no free " + tunnelType, `started.why()`, and the reason given to `stopOpenVPN`. Translators should never see those, and the daemon log should stay in English. The endReason "openvpn did not open its management interface in time." is user-facing even though it reads like a log line, so it gets marked. The two sentences split across adjacent literals must stay inside one macro call. Otherwise the extractor sees only a fragment, or the concatenation breaks. Sentences built at runtime from a `why()` are a separate problem, in the admission code and elsewhere. They would need placeholders, the way the client now uses `%1` for "could not be opened". I am not touching those here.

The only other edit this file needs is the include. The protocol header, admission, the login chain, and the client's RunEvent/RunMachine handling change together with it, so the strings flow through as messages on the app side. It is worth checking that the extractor configuration recognises the `"Messages"` context and picks up macros in `.cpp` files under the helper daemon's directory, not just the UI.

A test should pin down two things. First, the refusal and end texts the supervisor reports are byte-for-byte the same sentences as before, for example for the replaced run, the blocked lookup, the missing tunnel and the management timeout. That shows the marking did not alter the protocol. Second, the extracted catalogue for "Messages" contains these sentences and none of the log-only details.